Saving a voucher checks that its customer and its booking exist by running two separate count statements inside the save's transaction. Each one is a round trip while the save holds its locks. The check should become a single statement that still locks the rows the same way.

Today SaveVoucher calls anyRow twice, first with voucherCustomerCountSql and then with voucherBookingCountSql. Each call goes through queryScalar. On SQL Server, lockedTable puts UPDLOCK, HOLDLOCK on B_CariKart, B_Rez and B_Iptal. So the customer is checked and locked in one statement, and the booking in another. That is two trips while the transaction is open. I want one SELECT that returns two columns: the customer count for :KODU, and the sum of the live and cancelled booking counts. :ID2 repeats the booking id because a named placeholder probably cannot be bound twice. queryScalar only gives back one value, so I drop anyRow and the BoundSql include. I prepare a QSqlQuery on DMSTOK directly and read both columns.

A failed exec or an empty next still has to end as DatabaseError, with the error text kept. The unknown-customer refusal still has to come before the unknown-booking one. I call finish on the query before going on, so the statement is not left open while the save continues. The header comment becomes one description. The statement list in the SQL Server test takes a single entry. It should check that B_CariKart carries the lock hint and that the hint appears three times in total.